The live exporter-pause test carries its own private polling helper. It spins the Qt event loop until a condition holds or a timeout runs out. Other live tests probably need the same kind of wait, and each copy can drift in how often it polls and how it reports a timeout. I want this test to use the shared polling wait that the live test support provides, so all live tests wait the same way. The test should behave as it does now: same conditions, same timeouts, same failure messages.

Right now the test file defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once the elapsed time passes the limit, and otherwise calls `QTest::qWait(50)` between checks so the Qt event loop keeps running. Four assertions in `WindowStartsListsTheAdaptersAndTheExporterResumesAfter...` use it. They wait for the server thread's `opened` flag (5000 ms), for the first exporter cycle (60000 ms), for the property sheet's device list to reach three items (10000 ms), and for `halyard_cycles_total` to pass `cyclesAtPause` after the claim is released (30000 ms).

The need is duplication rather than a bug. A polling wait that keeps the event loop alive is a general live-test utility, and it belongs in the shared live support code. I'll include `live/live_window.h`, which I expect to provide a `waitFor` taking a `std::function<bool()>`-style predicate and a millisecond limit and returning bool. I then drop the local helper and point all four call sites at `waitFor`. I still need to check that header for the exact signature and semantics. It must pump events the way `QTest::qWait` does, or the device-list wait would never see the sheet populate. It must also return false on timeout rather than asserting on its own, since each call site wraps it in `ASSERT_TRUE` with its own message. I could keep `waitUntil` as a thin alias, but that keeps two names for one thing, so I'd rather not.

The edge cases are about timing. The old helper checks the predicate before the first wait and compares `elapsed() > ms` strictly. If `waitFor` polls at a different interval or checks only after sleeping, the tests still hold, because every limit is generous next to the work it guards. The fixed `QTest::qWait(4000)` that shows the exporter staying paused is a sleep, not a poll, so it stays as it is. Once the helper goes away, the `QElapsedTimer` include and `<functional>` may no longer be needed here. That depends on whatever else the file uses, so I'll check before removing them.

No new test is needed, since this is a refactor of test code. The existing test itself must still pin down the same behaviour: the exporter completes a cycle and holds the adapters, the window lists three adapters while the exporter stays paused, and the exporter resumes with `halyard_exporter_paused` at 0 after the claim is released.